When a copy of the program is renamed to a file name whose bytes are not valid UTF-8, the information button no longer opens the right page. The program name sent in the address gets mangled on the way to the browser, so the page cannot recognise which program asked. The base name, without folder and last extension, should reach the browser byte for byte and unescaped, exactly as it stands on disk. This must hold for any name, including Japanese text with spaces and several dots, and names with stray non-UTF-8 bytes.

Today the button handler builds the address from `programBaseName(executablePath())`. It passes the result as a QString through `informationAddress` into `ShellExecute`, which hands it to `QProcess::startDetached("xdg-open", ...)`. Every step is a QString. That is fine for the Japanese name the test uses now, because it is valid UTF-8. A file name is really a byte string, though. Bytes that do not decode have no QString form that leads back to them, so once the path becomes a QString the original name cannot be recovered, and the browser receives something else.

The fix is to keep the name as bytes from start to finish. I want a way to get the executable path as raw bytes, and reading the `/proc/self/exe` link with `readlink` gives exactly that. I treat a result of zero or less, or one that fills the whole `PATH_MAX` buffer, as a failure and return empty rather than a possibly truncated path. `programBaseName` and `informationAddress` become QByteArray in and out. The logic stays the same: cut at the last slash, then drop everything from the last dot, and keep the whole name if there is no dot. `ShellExecute` takes the address as bytes and starts xdg-open through the project's launcher, which accepts byte arguments. Its owner, parameters, directory and show-command arguments go away, and the call site in the main window shrinks to match. I could convert to QString as late as possible instead, but any conversion at all is where the bytes are lost, so that is no answer.

The test is the harder part. It currently copies the binary with `QFile::copy` to a QString path and starts it with `QProcess::start(renamed)`. Neither can express a name with `\xff\xfe` in it. So I write the copy myself with `open`/`write`/`close`, using the folder from `QFile::encodeName` plus the raw name bytes, and check that the byte count written matches.

Starting the copy needs care too. `QProcessEnvironment` stores QStrings, so I cannot pass the path through it. Instead I `qputenv` the path, the press trigger and `LC_ALL=C` into this process, and start `/bin/sh -c 'exec "$QUILTORA_RENAMED"'`. The child then inherits the environment unchanged, and the shell resolves the name from bytes. I unset the three variables right after `start` so they do not leak into later rows. `LC_ALL=C` matters because xdg-utils runs the address through sed, which passes invalid UTF-8 through only in a byte locale.

I make the test data-driven with two rows. One keeps the old Japanese name with a space and several dots, expecting `写真 ボード.v1.2`, which checks that only the last extension is dropped. The other uses `\xff\xfe board.bin`, expecting `\xff\xfe board`.

The expected address is also bytes now: the host prefix, the base name, and a newline. The log is read with the shared `readFile` helper rather than decoded as UTF-8, since decoding would hide exactly the bytes I am checking. The assertion still waits for the address twice, once per press, because the browser is started detached and both presses should reach it.